The program starts hidden in the tray, but on a desktop with no system tray the user cannot see it or end it normally. SIGTERM, SIGINT, SIGHUP and the end of the desktop session also end it without saving settings or switching outputs off. Without a display it exits with code 0. Those endings should behave like the tray menu's Exit, and a failure to start should give a non-zero exit code.

Right now, StartUp step 25 always calls window->Hide(), and HideMainWindow always hides the window. That assumes a tray icon can bring the window back. Without a tray, the window is gone for good. So I'll check QSystemTrayIcon::isSystemTrayAvailable() once, when the window and tray are created, and keep the result in a new trayAvailable member of AppContext. It defaults to true. If there is no tray, the window starts shown and HideMainWindow does nothing, so a minimised window stays on the taskbar. A tray that shows up later only takes effect at the next start. Checking the tray again on every hide is possible, but the result would depend on when the tray appeared.

For outside endings, AppContext also gets an ExitSignals handle, created in InitialiseToolkit. It runs ExitOnRequest on the main thread, and so do commitDataRequest and aboutToQuit. Before the event loop exists, ExitOnRequest switches the outputs off and ends the process. After that, it sends MenuExit once, unless the loop has already ended. Tests should check that SIGTERM leads to an all-off Out32 write and exit code 0. They should also check that a fatal start-up error gives exit code 1.